The mode menu, which opens from the tray and the grid, has no way to take back a rating change or a deletion once it is made. A mistaken score is easy to make and hard to fix. Add Undo and Redo items to this menu, next to the existing file and ratings items. Each should name the step it would take, for example "Undo Increment of b.mp3", and be greyed out when there is nothing to undo or redo.

ModeMenu builds its items in the constructor from ModeMenuHandlers and maps each QAction to its handler. The songlist and Stop items keep their QAction pointers so their captions can change later through shown(), which probably escapes ampersands, since the test expects "&&". I add undo and redo handlers to ModeMenuHandlers and put the two items right after the separator that follows Import Ratings. I keep both QActions, and a single set_undo_steps(undo, redo) sets their text and enabled state together, following how the other captions are updated. An empty step name gives the bare word "Undo" or "Redo" with the item disabled. A non-empty name gives the word, a space and the name, passed through shown() so that a file like "R&B.mp3" does not become a mnemonic. I call set_undo_steps with two empty names in the constructor so the items start out disabled. The two branches share one loop over tuples, which needs <tuple>.

The menu test must be updated. There are now fourteen top-level entries, items 7 and 8 start disabled, and the Stop item moves to index 12. The test should check the named captions, the escaping, and that an empty name turns the item back to "Undo" and disables it. Whoever tracks the undo history must still call set_undo_steps when it changes. That caller still needs a look.